The Orvel machine tests reach straight into the collector's public timer members (the status poll and record fetch timers) and assign its cloud settings field directly. The device link's timers are being moved out of the collector and into the link that drives them. Once that happens, these tests no longer match how the link owns and controls its timers. The tests should exercise the same behaviour through the link and through the supported way of changing cloud settings. That keeps them meaningful and stops them from pinning the collector's internal layout.

Right now `clearBufferStopsBothPollsUntilTheBufferClearedReply` starts `f.collector->Timer_Status` and `Timer_GetRecords` by hand. It then checks `isActive()` on those same collector members after `Queue_Clear_Buffer()`, after an "82" reply and after the "83" frame. The disabled-platform tests flip `f.collector->Cloud.Tevrin_Cloud` between false and true. All of this assumes that the collector owns the link's timers and exposes them publicly. Today the collector also builds these timers with `setupTimer`. It hands `OrvelLink` a callback that starts or stops both poll timers together.

The underlying need is ownership. `OrvelLink` decides when its polls run, but the `QTimer` objects live on `Collector`, and every test and dialog fixture pokes at them there. I am moving those timers into the link. The collector's start/stop callback for the poll pair goes away, and the collector forwards `switchDeviceTimers` to the link. So these tests have to read timer state from `f.collector->link()`. I will use `statusTimer()` and `getRecordsTimer()`, which return read-only references rather than public members.

To start the polls in the clear-buffer test I will call `link().Set_Buff_PollTimers(true)` instead of starting each timer. That is the same path the link itself probably uses when the "83" reply re-enables polling, so the test's setup matches production behaviour rather than a hand-made state. I considered giving the link a mutable accessor and starting the timers directly. That would bring back the same exposure under a new name, so I prefer going through the link's own operation.

For the cloud flag I will add a small test helper, `editCloudSettings`, in a shared support header. It takes the collector and a lambda that edits a `CloudSettings`, and the Rig fixture in another test file uses the same helper. Direct assignment probably stops being appropriate once the settings are handed to the link and uploader by reference. I still need to check how the helper applies the edit, so that `OrvelLink` sees the new value at once. The mid-round case relies on that: the flag is switched off after the "85" request is queued, and the next `Timer_GetRecordsTimer()` must end the round without queueing another request.

Other places change in step. The settings dialog tests, the Rig fixture and the link-timer fixture all read timers off the collector today. They need the same accessors, and the TCP unpack timer and the serial inactivity timer need read access as well. The Rig teardown that loops over `c->timers()` needs a collector-level way to stop everything. Its `startLink` should call `switchDeviceTimers(tcp, true)` on the link instead of listing timers by transport, so the set of timers per transport is defined only once.

The tests should keep pinning the same behaviour with the new access paths. Queueing a clear-buffer puts `60000083E3` at the head of `TxCue` and stops both polls. An "82" reply leaves them stopped, and only the "83" frame restarts both and clears `RecordsToFetch`. With the platform disabled, 100 ticks queue nothing and the records state stays `Idle`. Once it is enabled, two `Timer_GetRecordsTimer()` calls queue exactly one `60000085E5`. A record that arrives after disabling is still stored in `CloudData_Table`.